On x86-64 machines without AVX2, the resizes fall straight back to the plain baseline path. Many older or low-power processors that lack AVX2 do have SSSE3 and SSE4.1, and these resizes leave those instructions unused. The resizes should pick a middle vector level on such processors and use it automatically. It must also be selectable when the level is limited, like the existing levels. Every level must still produce the same bytes as all the others.

The level enum has Baseline, Avx2, Avx512 and Avx512Vbmi. ProcessorVectors checks for AVX-512 and then AVX2, and otherwise returns Baseline. The QUVAR_EVERY_LEVEL macro compiles each body three times: a baseline copy, a copy under the QUVAR_AVX2 target attribute and a copy under QUVAR_AVX512. Its Name##For chooses Avx512 when the level is at least Avx512, Avx2 when the level equals Avx2, and Baseline otherwise. Nothing sits between SSE2 and AVX2, so a processor with SSE4.1 but no AVX2 runs the baseline build.

I am adding Sse41 to the enum between Baseline and Avx2. Because of where it sits, the >= Avx512 comparison keeps its meaning, and the new level has to be matched by equality the same way Avx2 is. I am defining a QUVAR_SSE41 target attribute covering "ssse3,sse4.1" and emitting a fourth copy of every body under it, so the compiler can use pshufb and 32-bit packs and multiplies. In Name##For, Sse41 picks the new copy before the Baseline fallback. Detection also needs both ssse3 and sse4.1, checked after avx2, so that AVX2 machines still get the wider path.

I am adding PackedBytesSse41 as the 128-bit counterpart of PackedBytesAvx2. Since each 32-bit lane holds 0 to 255, packus_epi32 followed by packus_epi16 returns the low bytes in order without any cross-lane fix-up. Some routines probably need hand-written SSE2 or SSE4.1 versions, such as the row combine and the half-area row. Their dispatch tables also need the new level, and I still have to check each caller that switches on ResizeVectors. Tests should run every resize at every level the host supports, including Sse41 and Baseline, and confirm the output bytes are identical. They should also check that limiting the level to Sse41 actually selects the Sse41 copies.